The output layer, meaning the flatten and export services, mixes pure image work with Qt dialogs, message boxes and share menus. Callers reach alerts and save panels through FlattenService and ExportService singletons. The dialog-driven pieces should live apart from the non-UI output code. The core services could then be used and tested without dragging in widgets, and every caller, including history entry actions, should keep working as before.

Right now HistoryEntryActions::finishedImage calls FlattenService::flattenOrAlert when an editor has the entry open. saveAs goes through ExportService::shared().save, which opens the save panel. It also includes output/ShareMenu.h. So this file depends on UI behaviour that sits inside the output services.

I am moving the alerting and dialog parts under ui/output. flattenOrAlert and showFlattenAlert become free functions in FlattenAlert, and they call FlattenService::flatten for the pure part. Save, share, savedFile and the save-panel factory move into ExportDialogs. I am not adding thin forwarding wrappers on the old services, because the point is to stop the services pulling in widgets.

In this file that means switching the includes to ui/output, calling the free flattenOrAlert, and calling ExportDialogs::save with the same format, null store and parent. The editor toolbar routes, MenuActions and the save-timing benchmark need the same updates. Behaviour has to stay the same. An open store is still flattened first, and a flatten failure still shows the warning alert and returns nullopt. A test should cover the failure path and a save from history that has no store.